The main window still stands in for the options dialog. At start-up it selects the saved zoom and file itself. Its toolbar and option-box buttons reach the options pages only through callbacks that nobody wires in real runs. Its settings are saved without the options dialog's boxes. The main window should work with the real options dialog: the buttons open the right page, and the checkbox and radio choices are stored on close.

Today the main window has a public CompleteStartup that sets ComboBox1 to the saved zoom and selects the saved file. It shows that file when Showstart is set, and main() calls it right after building the window. OpenPage forwards to a std::function OpenOptionsPage. FormClose calls a std::function TakeOptionsSettings. Neither is ever assigned in main, so in real use the toolbar buttons do nothing and the options' values never reach settings_. The callbacks existed because the dialog did not exist yet. Now that TOptions does, I'll have the window keep a plain TOptions pointer, set through SetOptionsDialog. I'm choosing that over keeping the std::function indirection: the dialog is the only client, and a direct pointer drops the `<functional>` include. The header only needs a forward declaration of TOptions. CompleteStartup goes away, because the dialog's construction is meant to finish the start-up (zoom, file). That needs confirming in TOptions.

In FormClose, when options_ is set, I copy CheckBox3/4/1 into FileIndex, Showstart and Grey, and the two radio groups into Colours and Dither. OpenPage calls ShowPage. Both keep a null guard so a window without a dialog still saves and does not crash. main builds TOptions after the window and hands it over. Tests must construct TOptions where they called CompleteStartup. The commands test should check that each button selects its node (0, 3, 4, 8, 9, 10, 7) and makes the dialog visible. It should also check that the separator and a tag-1 button change nothing.